Once a waiter is logged in at a POS station, there is no way to move to another of his departments without logging in again. The table page should show department tiles for the departments he may use on this terminal, so one tap switches department. A department he may not use must change nothing, so this shortcut cannot get around the login checks.

Today Confirm works out which departments are allowed by calling AllowedDepartments(waiter). It loops over them to find the chosen code and sets the happy-hour flag, departmentCode and departmentName directly on sdm. Nothing else can set these after login. The department tiles need the same list and the same way of entering a department. So I'll move the three assignments into one helper that both Confirm and a switch path can call. Confirm can then keep the matching Department from a find_if instead of a flag plus a name. To list the logged-in waiter's departments, I read DEPKODU from GARSON for sdm.waiterCode and return an empty list if no one is logged in. I filter it through the same station rules, so the tiles and the login offer match. A switch to a code not in that list returns false and leaves sdm alone.

The test extends the login case. After a successful Confirm, the tile codes must equal the departments that login offered. "99" is refused, and so is "1" when it is not offered. The code stays put after a refusal. Switching to the last offered department sets both the code and the matching name.